When a save is cut short by a killed process or a crash, the whole-or-nothing file writer can leave its half-written temporary file beside the target. Nothing ever cleans it up, so users find stray files next to their documents. A write that never completes should leave the folder exactly as it was, wherever the file system allows that. Where it does not, any leftovers should be few and tidied away by a later write. The writer should also refuse a file its user may not write rather than replace it, and its system calls need to be testable step by step.

Today `SafeFileWriter` creates a named temporary file beside the target and keeps its path in `m_temporaryPath`. It exposes that path through `temporaryPath()`. The destructor removes the file unless the write was committed. That cleanup only runs when the destructor runs. A process killed outright never reaches it, so the named file stays in the user's folder. The flyer also depends on that path: `MakeExecutable` calls `lstat` and `chmod` on `temporaryPath()` before `commit()`.

I can't make the cleanup more reliable, because a kill cannot be caught. Instead, the temporary file should have no name until it is complete. I'll open the target's folder once (`m_folder`) and try an unnamed open in it. At commit I'll give the file a name and rename it over the target, all relative to that folder descriptor, and then fsync the folder. `m_temporaryName` stays empty while the file is unnamed. When the unnamed open fails with EOPNOTSUPP, I fall back to a short named file in the same folder. In that case the leftovers from earlier kills should be swept on a later write.

Every call goes through a replaceable `FileSystemCalls` object (`setSystemCalls`). Tests can then record the order of calls and make any single one fail. Some behaviour changes as a result. A missing folder now fails when the folder is opened, so the error names the folder instead of the temporary file. `open()` also refuses a target its user may not write. The temporary file is created with a mode passed in, probably the target's own mode.

Since there is no path any more, `temporaryPath()` goes away and `handle()` exposes the descriptor. The flyer's `MakeExecutable` switches to `fstat` and `fchmod` on it.

The tests should pin down several things. During an uncommitted write, the folder lists only the target. A call recorder should confirm the expected order of writes, fsyncs, naming, rename and folder fsync. Failing any one step should leave the target's content untouched and no extra entries behind. Forcing the named fallback should still produce a correct result. The missing-folder refusal case should carry the new "folder" message.